On Linux, a user can create names in an installation folder that differ only in case, such as part0.dat next to PART0.DAT. Reinstalling over such a folder should finish with 安装完成. Today the check after the copy can look at the other-case twin and report a fault that did not happen.

The copy writes each file under its exact name. The check that follows probably matches names without regard to case, so it takes whichever candidate the folder listing gives first. Windows cannot hold two such names, so the check never had to choose between them. On Linux it can read PART0.DAT ("1") instead of part0.dat ("12345"), and a correct copy then fails. A plain case-sensitive comparison is the wrong fix, because on Windows the written file must still be found whatever its case. The lookup should take the very name first and otherwise fall back to the first match in name order. It should also follow no links, and a link's own name should resolve to the real file whose name differs from it only in case.

The platform layers need a lookup inside an opened folder that behaves the same in the win32 binding (for both the Windows 7 and XP search), the sandbox, and the recording fake. Shared folder_lookup_cases pin that behaviour. This test covers the installer side. It reinstalls over 20 files, each with an old copy and an uppercase twin of a different size, so listing order cannot hide the bug by luck. It expects the single message 安装完成.